The chat window's Send path has a test-only hook: tests replace it with a counter, so they never see what would actually reach the connection. The window also decides for itself whether the connection is up and writes its own copy of the "You must be connected to some to send text" hint, separate from the shared outbox other senders use. The hint and banner texts are scattered inline. Startup wiring between the sign-on, options and chat windows is hidden in one chat-window call. I want Send to behave as before but go through the shared outbox, so tests can record the real outgoing message.

Today createConnection stores a lambda in sendInputLine that calls sendPublicMessage, and cmdSend_Click calls that lambda if it is set. The only reason for the indirection is that the composition tests overwrite sendInputLine with a counter, so they learn how many sends happened but not what was sent. sendPublicMessage itself calls isConnected and sendText on the window and writes a local copy of the not-connected hint. ChatOutbox already has sendIfConnected, which writes the same hint text separately. That gives two copies of one message and two ways to send.

I'll drop sendInputLine and have cmdSend_Click call sendPublicMessage directly, keeping the early return while cmdSend is disabled. sendPublicMessage will get the current ChatOutbox and ask it first whether the connection is up. When it is not, the outbox writes the hint and the window returns. I'll factor that check-and-hint into the outbox so sendIfConnected reuses it. The later send after LetPendingEventsRun goes through sendIfConnected, so a connection that drops while events run still gives the hint and leaves the text in txtText for a later try. The alternative is to keep the hook and only share the string. That would leave tests blind to the wire message and keep a field that exists only for tests. One difference needs a look: the old code trusted sendText's bool, while the outbox checks isConnected and then calls sendText without looking at its result. I expect that to behave the same, but I should confirm against frmChat::sendText.

The hint strings and the cleared-page welcome banner go into TranscriptRows with the other row builders, so the outbox and the window write the same text. Empty input still shows its hint and clears the line. The banner still HTML-escapes the user name. installHandOvers also hides two unrelated bits of wiring. I'll turn its address lambda into a static function that returns the connection's local address, or MachineAddress::firstIPv4 when there is no chat window or the address is empty. It must still not create the window, so it uses Form<frmChat>::loaded. Main will then set both the sign-on hand-over and the local-address source, each with a comment. The tests that called installHandOvers need the same two calls. Their cleanup should also reset the local-address source to nullptr, as they already do for the hand-over, so no stale function pointer outlives the test. The Twips include moves to its app/ path.

In the composition tests, a recording outbox installed with ChatOutbox::setCurrent in init and cleared in cleanup replaces the counter. That outbox probably has to report itself as connected, or nothing would reach it. The tests should pin that formatting clicks and the Ctrl+B, Ctrl+U and Ctrl+I shortcuts send nothing. They should also check that Enter hands exactly one message, equal to WireProtocol::message of the user name and the typed text, and then clears the input. It is also worth asserting the exact hint texts for the not-connected and empty-input cases.